In the Top 10 dialog, the two toolbar buttons (aOklevel and aBezar) always stay 96 by 36 pixels. When the user sets a larger screen font size, their captions no longer fit and get cut off. The buttons should grow wider and taller as needed, so the whole caption stays readable at any font size.

Right now CreateToolBar calls widgetForAction for aOklevel and aBezar and gives each button a fixed size of 96 by 36. That runs once, when the toolbar is built. Later, FormShow applies Beall.ScreenFontSize through setFont and resizes the grid rows, but nothing touches the buttons again. The larger font is probably inherited by the buttons, while their size stays frozen, so a longer caption gets clipped. I keep 96 by 36 as the minimum and compute the needed size from the button's own QFontMetrics. The width is the larger of 96 and the caption's horizontalAdvance plus 6. The height is the larger of 36 and the toolbar's icon height plus the font height plus 6, since the caption sits under the icon.

I move this into a helper, SizeToolButtons, declared in the header. CreateToolBar calls it once. FormShow calls it again after setFont, because that is when the font actually changes. If widgetForAction returns null, the helper skips that action.

The test sets the font to 10 points and checks that the aOklevel button uses that font. It then checks that the button is at least as wide as the caption's advance plus 6, that it is wider than 96, and that it is still at least 36 high.